The write history always goes to a fixed place, the user's own file, and that cannot be changed. Users want to choose where it lives, either another file or a PostgreSQL server, and have that choice remembered between sessions like the other view options.

Today ViewOptions holds only booleans: tooltips, overviewShown, writePreview and the like. LoadOptions reads those from the SettingsStore, and SaveOptions writes them back, all but QDDebug, together with the port, the language and the recent files. Nothing records where the write history is stored, so the location is effectively fixed. I am adding a string field to ViewOptions for the history location. It can hold a file path, a postgresql:// address, or an empty string meaning the user's own file. One free-form string covers all three cases without a separate kind flag, and an empty default keeps today's behaviour for users who have no such setting. The header needs <string> for this.

LoadOptions and SaveOptions also have to handle a HistoryDb key. A missing key has to leave the field empty. The value should be kept exactly as written, because a server address is case-sensitive. The code that opens the history store probably still needs a look so that it picks up this field. A test should show that a path and a postgresql:// value each survive a save and a reload unchanged, and that an absent key loads as "".